The exponential smoothing forecast throws errors as bare integer codes (3007, 3030, 3000, 3006) next to bare line numbers. A reader cannot tell what a failure means without looking the number up. The numbers also look like live source positions, but they are fixed published values that callers rely on. The file also sits outside the library namespace that neighbouring library files are moving into. I want each error to say what went wrong by name, and each line number to be visibly a published constant. Callers must still receive exactly the same path, line and code they get today.

Today runNormal and runZeroDemand in SeriesForecastExponentialSmoothing check their inputs and call qdThrow with QD_SOURCE_PATH, a literal line and a literal code. runNormal reports 125/3007 for an illegal alpha, 128/3030 for a negative numPeriodsToForecast, 131/3000 for a negative observationNumber and 134/3006 for one at or past n. runZeroDemand uses 96, 99, 103 and 106 for the same kinds of failure. The one difference is that after mapping QD_LAST to n - 1, it rejects as negative only values below -1. The integers carry no meaning at the call site, and the line numbers have nothing to do with where the code now sits, which is confusing.

The same conversion is under way in Matrix, Series and SeriesComputeTheil. There the calls become publishedLine(n) plus a named ErrorCode value, and the file body is wrapped in namespace qd. I am doing the same here so the library stays consistent. I use the same names the other files use for the shared codes: NegativeIndex for 3000 and OutOfBounds for 3006. For 3007 and 3030 I use IllegalAlpha and IllegalForecastPeriods. I keep the existing literal line numbers exactly, wrapped rather than recomputed. Working them out from the real source position would change what callers see, and those values are a published contract.

Wrapping the file in qd means the anonymous namespace holding QD_SOURCE_PATH now sits inside qd too. The class definitions have to resolve as qd members. That depends on the header declaring SeriesForecastExponentialSmoothing, Series and the helpers inside qd, which I still need to check. qdThrow must accept the enum type, and publishedLine must give back the plain integer. ErrorCode::IllegalAlpha and IllegalForecastPeriods must exist with values 3007 and 3030; if they don't, I have to add them. The check order and its conditions do not change, including the -1 allowance in the zero-demand path and the QD_LAST mapping.

Tests should drive each failing input through both run paths and assert the exact source path, line and numeric code. For runNormal that is alpha, negative periods, negative index and index equal to n. For runZeroDemand it is observationNumber of -2, -1 passing, and n. They should also confirm that an illegal alpha is reported before any other problem.